When a statement file holds several accounts, the main window shows a list of accounts to choose from on the options page. A keyboard-only user must be able to move through that page in a sensible order: from the account list to the option checkboxes, then to the bottom row of buttons, and back round to the list. Shift+Tab must go the other way. "Lancer le traitement" should be passed over while no account is chosen and join the cycle once one is. This order needs a test so it does not drift as the page changes.

The existing tests for this case (WndMainComptesTest) check the message and which widgets are shown or hidden. None of them checks the Tab order once ListeComptes is visible. The cadre test already walks the focus chain, but it does so with a lambda inside that one test: it clicks Tab or Shift+Tab on the focused widget and collects object names. I want the same walk here. So I'll move that loop into a shared helper, Tabuler(pas, arriere), that both fixtures can use, and make the cadre test's parcours call it instead of keeping its own copy.

The new test builds a dossier with one journal and one rule, opens a multi-account OFX, and goes to the options. Two things settle asynchronously, so I wait for each with qWaitFor before pressing any key: focus landing on ListeComptes, and CaseVentiler becoming enabled. Tabbing too early would record a half-built chain.

With no account chosen, five Tabs must give CaseVentiler, CaseExcel, CaseSansCentralisation, BoutonQuitter, then ListeComptes again. BoutonSuivant must be skipped because it is disabled. I then press Down in the list to pick an account and assert BoutonSuivant is enabled. After that, the same five Tabs must stop on BoutonSuivant before BoutonQuitter. One more Tab must wrap back to the list, and a Shift+Tab from the list must land on BoutonQuitter.

If the widgets' real order in the window differs, the production tab order needs a look too. The list probably has to sit before the checkboxes in the chain rather than after the bottom row.